Files crunched with FXE3 by version 0.6.0 fail the stub check today. The checker accepts only the current version's stub, and the FXE3 stub has changed since then. Those older files are still valid and should pass. Anything else should still be reported as not a known stub.

Today stubImageFor takes only the algorithm number and returns this version's stub for 0, 2 or 3. checkStubImage then compares that image's length with the stub length in the file's layout and rejects the file if they differ. The FXE3 stub has since changed: the working memory grows and a block transform table is added. So a file made with the 0.6.0 stub no longer matches, although its format is still decodable.

I want the lookup itself to decide which stub applies, so it will also take the length. It returns the current stub when the lengths agree. For algorithm 3, it returns the 0.6.0 image when the length equals that image's size. Otherwise it returns nothing. Keying on length works only because the two FXE3 stubs differ in size. If they ever match, the current one wins, which is probably right, but that needs a look.

The caller then reduces to a null check, and the header needs cstddef for size_t. Tests should pin down three things: a 0.6.0 FXE3 file passes the stub check, a current one still passes, and an unknown length is still refused with the same message.